The kernel source does not match the project's clang-format style. Some lines run past the configured column limit. Some ternary continuations sit one column off from where the formatter puts them. A few brace-initialized lists are wrapped differently from what the tool produces. As a result, running the formatter over the tree rewrites this file, which makes unrelated diffs noisy and makes a formatting check hard to keep green. I want this file, and the other sources that drift the same way, brought in line with the formatter's output. Behavior must not change at all.

The logic in `Kernel` is fine as it is. `start()` picks a bind address from `allowLan` and `bindAddress`, builds the `inbounds` list of mixed and SOCKS5 ports, and logs each listener. `openController()` logs the controller host and port. `proxyInfo` and `providersInfo` assemble JSON objects, and `handle` answers the selector update with a 400 message or a 204. None of that needs to change. The problem is only layout: the file does not match what the project's clang-format configuration emits, so running the formatter rewrites it.

There are three kinds of drift. First, several statements run past the column limit: the controller log call, the `type` insert for DIRECT/REJECT, and the 400 "Selector update error" response. The formatter breaks these before the chained `.arg()` calls, after the opening parenthesis, or after the first argument. Second, the ternary continuations in `start()` are indented one column further than the formatter puts them. That affects the `QHostAddress(m_config.bindAddress)` branch and the "SOCKS5" branch of the listening log, so each `:` branch should line up exactly under its `?`. Third, the brace-initializer lists in `inbounds`, the provider `entry` object and the `subscriptionInfo` object are packed differently from the tool's bin-packing. I will let the formatter decide where each pair breaks instead of grouping the pairs by hand.

I could hand-tune these lines to look nicer, for example by putting each JSON pair on its own line. I could also add clang-format off/on guards around the initializers. Both approaches would leave the file disagreeing with the tool, and the next person to run it would churn the file again. The point is for the formatter to be idempotent over the file, so I take its output verbatim. That holds even where it produces slightly odd results, such as `inbounds` opening its brace on one line and putting both pairs on a single inner line. The same reasoning applies to the other sources that drift. The config parser has wrapped assignments for `mixedPort`, `socksPort` and `wanted`, plus a wrapped `ConfigError` throw. The provider cache loader has a rejoined condition and a split warning log. The upstream connector's CONNECT request concatenation is re-broken. I will handle all of them the same way, so that the formatter leaves the whole tree unchanged.

The main edge case is making sure that nothing except whitespace and line breaks moves. String literals need the closest look. The "Selector update error: proxy not found or not selectable" text, the "mixed (HTTP+SOCKS5)" label and the log format strings must stay byte-identical, and no line break may land inside a literal. The `.arg()` chains must keep their order, because `%1` and `%2` bind positionally; the controller log must still fill host before port. The JSON keys `name`, `type`, `vehicleType`, `proxies`, `updatedAt`, `upload`, `download`, `total` and `expire` must keep their values, even though the pairs now wrap at different points.

Beyond running the formatter over the affected sources, nothing else should need touching. No headers change, no signatures change, and no build configuration changes. If the project has a format check, this is what should make it pass, though I still need to look at whether one exists and which clang-format version it pins. A different version could wrap these lines differently.

For verification, there is no new behavior for a unit test to pin down. What matters is that running the formatter a second time over the file yields no changes, that the project builds cleanly, and that the existing tests for the controller endpoints still pass unchanged. That especially covers the selector update and provider listing, whose response bodies must be identical. A whitespace-insensitive comparison of the old and new sources should come back empty.